Two FTP dialogue tests cover a store that the server breaks once the file is on its way: one where the control connection drops with the data, one where only the data connection is cut and the server still answers 226. They repeat the same login, passive setup, 150 reply and client preparation almost line for line, use different file sizes, and check different things. I want one test that runs both ways over a single script, with a clear label for each run. The common outcome should be checked in both: the store fails with a non-zero result and the client is left ready.

Today ControlConnectionLostDuringStoreFailsTheStore and StoreCutShortByTheServerFailsWhateverItsReply each build an FtpScriptServer whose script logs in, opens passive, accepts the data connection, reads STOR, replies "150 Ok to send data" and expects some data to arrive. Only then do they differ. The first closes control and data. The second closes only the data, replies "226 Transfer complete", answers a NOOP with "200 NOOP ok" and waits for the close. The client side is also shared: Prepare, SetPassive(true), Connect, then the local and host file names. The first test uses a 4 MB file and the second a 64 MB one.

The checks drift apart as well. The first test checks RequestResult, that the message is not "426 Timeout", that the client is disconnected and in ftpStReady, and that the server's last command was "STOR big.bin". The second checks the exact message "426 Data connection closed before the transfer completed" and that a following NOOP quote gets "200 NOOP ok". It never checks RequestResult or State. Both are the same situation, a store the server breaks part-way, and they should pin the same common ground.

I plan to merge them into StoreBrokenByTheServerFails. It loops over a bool controlToo, which the server lambda captures. A SCOPED_TRACE names the branch so a failure says which case broke. In the script, the shared steps run once. Then controlToo closes control and data and returns, and the other branch goes on to the 226 and the NOOP. A parameterised gtest fixture would also work, but it is heavier than a two-value loop inside one test. This file already writes small scripted servers inline, so a loop fits. It matches what I am doing elsewhere in the test suite, such as the DarkPalette and RealBoxes helpers, where repeated setup becomes one shared piece.

I will use the 64 MB file for both runs. With 4 MB the client could probably have handed most of the file to socket buffers before the server drops the connection, so the larger file more surely keeps the store in flight when it breaks. After StoreFile fails, both branches expect a non-zero RequestResult and ftpStReady. The control-lost branch then keeps its own checks: no "426 Timeout", since it must fail at once and not by the time-out, no connection, and STOR as the last command from Join. It uses continue because the client is already disconnected and no Abort is needed. The data-cut branch keeps the exact 426 message, the NOOP quote to show the dialogue is still in step, then Abort and Join.

A few details need care. Each iteration must build its own server, temp file and client, so nothing carries over between runs. The ASSERT_TRUE calls in the lambda only leave the script. The ASSERT_TRUE on Connect or Quote in the test body ends the whole test, which is fine, because a failed connect makes the rest meaningless. Server.Join has to run on both paths, before the next iteration builds a new server.

Together the two runs should pin down that a store broken by the server never reports success. A lost control connection ends the store promptly and leaves a disconnected but ready client. A cut data connection followed by 226 is still failed with a message that says why, and the next command gets its own reply.